The duplicate-keep preview is slow on large scans. Comparing the created, modified and accessed times of file pairs seems to cost a lot, and a preview over a million pairs drags. It should stay responsive at that size, and which file is kept must not change.

Today factsOf fills KeepFacts with the optionals that DateTimeText::parse returns. Those are probably local-time QDateTimes. Every comparison between two local times makes Qt ask the time zone for the offset of each side. That is cheap once, but the keep preview compares these facts over and over across up to a million pairs, so the zone lookups dominate.

I'll convert each parsed time to UTC once, when factsOf builds the facts. A small helper will parse the text and, if it gets a value, call toUTC on it. An empty optional stays empty, so a missing or unparsable field behaves as before. UTC values are the same instants, so ordering and equality between two parsed times should not change. The conversion cost moves to one call per field per record instead of two per comparison. I should check whether anything downstream shows these KeepFacts times to the user or relies on them being local. If something does, it would need to convert back.

A test should pin down that keep decisions are the same for times on both sides of a DST shift, and that missing dates still compare as before.